The diplomacy fuzzer only exercises a world with rebellions off and no tactics. It never reaches the newer rules for meddling in another player's affairs, recognizing a breakaway, or offering a breakaway union, so crashes or broken invariants in those paths go unnoticed. The fuzzer should also be able to run a second world with those systems live and a breakaway present, and put those actions among its operations. It should check that recognitions stay orderly and that a breakaway that has united keeps no property. A failed restore should also say why it failed.

Today the harness builds one fixture lazily inside `fixture()`. It parses the FIXTURE settings text, which has `"rebellions": "off"`, creates the match, nudges seat 3's wealth a millionth below zero, collects ids and packs a capture. Each input restores that capture and applies up to 64 operations picked by `in.next() % 8`. The operations are caravans, deals, tributes, tick jumps with the periodic expiries, pact trips and defeat. `check` then verifies resource totals, non-negative stocks, finite values, proposal and pact uniqueness and symmetric relations. None of this touches meddling, recognition or unions, and those paths only matter when rebellions and tactics are on and a breakaway exists. Since `rebellion_periodic` is now a real driver and no longer a stub, a world with rebellions on also runs risings on every periodic jump. That is worth fuzzing too.

I'll let the first input byte choose the world. An odd byte picks a second fixture; the byte is consumed, and empty inputs return early. I'm not adding a separate fuzzer, because the shared checks, the id list and the restore-and-compare finale all carry over. The second fixture comes from the same settings text with the rebellions entry replaced by rebellions on plus tactics true. `make_breakaway` then sets seat ages 8, 3, 8, 2. It brings reserve slot 4 to life, gives its team a vision grid if it has none, and makes it `rebel_of` seat 0 with 500 of each resource. It hands slot 4 seat 0's first built non-capital city through `capture_city` in defected mode and meets everyone with it. It traps unless `unions::is_breakaway` agrees. If the fixture isn't what I think it is, I want a loud failure, not a silently weaker fuzzer.

`fixture()` becomes a switch over two statics, and the construction moves into `make_fixture(bool)`. Because the harness now has two fixtures, `id_list` and `deal` take the Fixture explicitly, since the ids differ between worlds. In the second world the operation count grows to 11. Case 8 is `meddle_command` with a target slot and one of two actions, case 9 is `recognize`, and case 10 is a union deal built with just `to` and `kind`. Defeat stays as case 7, written out explicitly now that `default` isn't the catch-all. Slots still range from -1 up to the player count, so out-of-range actors and targets reach the new rules as well.

There are new invariants in `check`. Every player's `recognized_by` must be strictly ascending, which rules out both repeats and disorder. For any `Rebel` event of kind `united` emitted by this operation, no living building may still belong to that slot. Events are cleared before each operation, so this only looks at fresh unions. The resource-total check doesn't need to change, but I'll note in the header that a fund's wealth is simply spent and a union moves the treasury whole. Neither should make any total grow.

Restore can plausibly fail on the second world if the new meddling state doesn't round-trip. So instead of a bare trap I'll print the `StateError` text to stderr first. The final capture/restore/capture equality covers the new fields. The digest and the match tool also grow meddling fields, and the pinned digests change, but those live elsewhere.

Edge cases to keep in mind are a seat whose second city doesn't exist, which the trap catches, and a union with a dead or non-breakaway target. The meddle action cast only ever yields 0 or 1. A useful test is simply that the corpus reaches both worlds and runs clean. Beyond that, an input with an odd first byte followed by a union offer between slot 4 and seat 0 should hit the united-ownership check.